The pool signature code builds the engine's HMAC key itself, wipes it by hand, and still carries an error path for a MAC that can never fail. Pool signing and artifact MACs should share one keyed-MAC path and return plain strings, not a Result.

Today pool_signature asks engine::etp_mac_key for the key, calls hmac_sha256, cleanses the key with OPENSSL_cleanse, and unwraps a Result it never really needs. The header comment on hmac_sha256 already admits that no key makes it fail, but that callers keep the error path. etp_mac does the same key dance separately. Having two copies of the key handling means two places that must remember to wipe it. It also pushes a useless Result through issue_artifact and verify_artifact and out to their callers.

Instead of keeping etp_mac_key public and wiping at each call site, I move the whole keyed MAC into one engine function that builds the key, macs the parts, and cleanses the key before returning. pool_signature then becomes a one-line hex of that MAC. With it, the openssl and utility includes go away. Every caller of pool_signature, etp_mac, issue_artifact and verify_artifact that still unwraps a Result probably needs a look and an update. A test should pin that pool_signature and etp_mac produce the same hex as before for fixed inputs.